When a worker is killed while the link's connection is still waiting in its backlog, the connection is reset before anything is read. With no worker of the session left, the link should report the session as closed after its usual attempts, not as a failed handshake.

As I read the link, a connection that resets before the worker has written anything probably counts as a broken handshake, and the session ends as failed. That is wrong when the reset comes from the worker's death. A killed worker drops whatever sat in its accept backlog, so the reset is how its absence shows. When the worker's runtime metadata is gone, the honest outcome is the session's end, closed. The existing test, EndsAsTheWorkerSaysOrAsItsAbsenceShows, already judges absence by that metadata. Before I rely on how the link decides this today, I still need to look. The retry path should keep its attempts and only fall back to "closed" once they run out and no worker remains. A reset with the metadata still present should stay a handshake problem.

The test uses a ScriptedWorker that removes runtime/worker.json on every connection and never answers. It pins three things. run_link succeeds. closing() holds exactly kClosed. The worker saw exactly three connections, so the link exhausted its attempts rather than giving up at the first reset or retrying forever.